The helpers for text and text files are split in an awkward way. UTF‑8 measuring and blank trimming live in a private corner of the lists code. File encoding, atomic writing, the INI reader and the program mark live under settings. So the list and print-layout code has to reach into settings just to write a text file, and nothing else can share the string helpers cleanly. I want these helpers in one shared, neutral home that lists, settings and tests all use. The print layout and list files must come out byte-for-byte the same as today.

Today the print-layout code sizes its columns with `Utf8Offset` and `Utf8Length` and trims fields with `TrimBlanks`, all from the lists-local `text_pieces.h`. For Windows‑1251 output it calls `settings::encodeFileText`. `WritePrintLayout` returns a `settings::FileResult` from `settings::writeFileAtomically`. `memory_model` and `list_file` use the same lists-local helpers and `kEntrySeparator`. `list_file` also pulls `IniFile` and the program mark from settings. The dependency points the wrong way: a list module leans on the settings module for generic file I/O and encoding. The string helpers are stuck inside lists, where nothing else can share them.

I am moving all of this into one `textfiles` namespace. Strings go in `text_strings.h`, encoding in `text_codec.h`, and file I/O in `file_io.h`, with the INI file and program mark beside them. The functions take lower camel names: `utf8Offset`, `utf8Length`, `trimBlanks`, `isBlank`. I considered leaving forwarding headers or `using` aliases in the old places so callers could move slowly. I am against that, because it leaves two names for each helper and keeps the old dependency alive. The call sites are few, so I am updating them all at once: print layout, memory model, list file, and the list-file test. `ReplaceAll` probably does not move over. The UTF‑8 layout test now strips `\r` with `std::erase` and swaps the file name with a small find/replace loop, so I need to check that nothing else still calls it.

Because `WritePrintLayout` now returns `textfiles::FileResult`, the declaration in `print_layout.h` has to change with it. That header probably needs the file-I/O header for the type, which still needs a look, as do any callers that name the old `settings::FileResult`. `WriteListFile` changes the same way. The column logic must not change at all. That covers the cut at a UTF‑8 offset, the word-boundary back-off, padding by code-point length, right-aligned results, and hiding results that contain `*` or `#`. Only the names it calls change.

The existing tests are the guard. The byte-for-byte comparison of `layout_columns.txt` and `layout_two_pages.txt` after Windows‑1251 encoding pins the encoding and column widths for Cyrillic paths and text. The check that the UTF‑8 and Windows layouts differ only in line ends and file name pins the decode path. The three-row round trip pins the INI writer and the program-mark name. All of these should pass unchanged, apart from the include and namespace updates and the UTF‑8 layout test's replacement for `ReplaceAll`.